The member decoder in TDenseDecoder::Decode can make zstd calls that neither take input nor return output: an extra call after all input is fed, a separate trailing probe after the loop, and calls with zero output room once the member's size is reached. zstd counts such calls in a row and fails after a few, so valid data can probably be rejected with a zstd error instead of decoding. Overflow past destSize and a stuck stream also share one message. Valid members should decode reliably, and each failure should say what actually went wrong.

Today the loop refills the input, sizes the output as the smaller of OutSize and destSize minus produced, and calls ZSTD_decompressStream. Once everything is fed, it continues only if the output came back full, and otherwise breaks. After the loop, once produced equals destSize, it makes one more call with no input and a one-byte probe to show nothing is left. Two paths make calls with no progress. First, when the last output happens to be exactly full, the continue costs one empty call, and the probe after the loop is a second. Second, when produced reaches destSize with input still unread, room is zero and zstd gets a zero-size output. It cannot show extra data there, so overflow only surfaces as "no output and no input consumed", which the code reports as expanding beyond destSize even when the stream just stalls. Since zstd fails after a few no-progress calls in a row, this call pattern could probably produce spurious errors.

My plan is to fold the probe into the loop. When room is zero I pass the one-byte probe in place of the real buffer, so any byte that arrives there is a real overflow and gets the "expands to more than the member's" message at once. I keep a flag for whether the last call filled its output. The loop stops before calling when no input is left and the last call was not full. The only call without input is then the one after a full buffer, at most one per member, which zstd tolerates. A call that has input but neither takes any nor writes anything gets its own "stalls" error, distinct from overflow. I keep the probe in the loop rather than after it: a trailing probe would be one more empty call on top of the one a full buffer already costs.

Edge cases. With sourceSize zero, the loop breaks without calling zstd, and the produced-versus-destSize check still reports the mismatch. With destSize zero, every call uses the probe. The count check after the loop stays as is for short output. The byte sum and dest writes must still read only from Out, never from the probe, which is fine because the probe path throws before that point if it wrote anything.

Tests should cover: a member whose decoded size is an exact multiple of OutSize; many such members decoded in a row on one context; a member with extra decoded bytes beyond destSize, expecting the overflow message; a truncated stream, expecting the short-count message; and an empty member.